The sky dome is always drawn first in every frame with depth testing off. That shades every pixel of the view, even the ones the terrain, trees and cloud then cover. I want the option to draw the sky after the opaque scene so it fills only the pixels left uncovered. The picture must stay the same while the shading work drops.

Today Sky::Draw computes sunDir from sunAngle, turns off depth testing, culling, texturing and lighting, and draws the dome and the sun disc. At the end it re-enables depth, texturing and culling. RenderFrame calls it before DrawScene, and DrawScene reads g_sky.sunDir for the light. If the sky moves later in the frame, the light would read last frame's sunDir. So I am splitting the sunDir update into its own UpdateSun, which RenderFrame calls before either path. Draw still calls it too.

For the late path I keep depth testing on. I force everything to the far plane with glDepthRange(1,1) and turn off depth writes. Under the scene's less-or-equal test, only pixels still at the cleared depth pass. Because nothing is written, the dome and the disc still cover each other in the order they are drawn. That is simpler than moving the geometry outward.

Draw has to restore the depth range and the depth mask on both paths. The header comment should describe the new parameter. The sky has to go in after the opaque world and before the characters, whose trails blend over what lies behind them. DrawScene also has to put lighting back afterwards. A test should check that both paths leave depth range, mask and lighting as they were, and that sunDir is current before DrawScene reads it.